Two test files each keep their own copy of the list of firmware feature sets that field-table behaviour is tested against. The copies are identical today but could drift apart. The tests should draw from one shared list, so that every suite covers the same feature combinations.

This test file declares its own FeatureCase struct and a FeatureCases array inside an anonymous namespace. The array holds three entries: "every feature" with AllFeatures, "outputs with three-digit times" with FeatOutputs | FeatUserChannels, and "no outputs, no averaging, language readable" with FeatLanguageRead. The file-format tests repeat the same struct and array word for word. I want one definition in a shared test-support header, tests/support/feature_cases.h, under pravik::testing. Each test file then brings it in with using-declarations. That way the existing parameterised tests and loops can keep referring to FeatureCase and FeatureCases unqualified.

I am moving the list rather than just leaving a comment about keeping the copies in sync, because a comment does nothing to stop drift. The shared header has to keep the array constexpr so that any compile-time use still builds. It also needs exactly these three entries, in this order, so the generated test names stay the same. The test names, and whatever the tests check, should come out unchanged.